When a local file's hash is requested, the file's facts are stat'ed again even though inspecting the file has already just read them. On large sync folders this doubles the metadata reads per file. The cached hash should be found without that second read, and it must still be checked against the file's identity and times.

Today `THashCache::HashLocal(path, hash)` records `NowNs()`, reads `LocalFacts(path)` and looks up the cached hash against those facts. On a miss it hashes the file, reads the facts again and stores the result only if nothing changed. The local backend's `Inspect` already stats the file, so on a cache hit the first read is redundant. I want an overload that takes facts the caller read, plus the moment just before reading them, and runs the same find/hash/recheck/store logic. The existing overload then becomes a thin wrapper: it reads the facts, falls back to `hash(path)` when they are missing, and delegates.

Passing the caller's `readAtNs` through matters. The store has to keep the time before the facts were read, not the time of the hash. For `Inspect` to supply device, inode, and the modify and change times in nanoseconds, the platform facts need the change time, device and inode. `TFileResult` needs fields for them, and `Inspect` must take `NowNs()` before it calls `GetFileFacts`. When `FactsReadAtNs` is zero, the facts are unknown and the caller uses the old path. Tests should check that a hit does not call `hash`, that a modification between inspect and hash prevents storing, and that results without facts still hash.